Opening a serial line should fail clearly when the device cannot actually run the requested settings. Today the port can report itself open while the driver has quietly refused or changed the rate, parity, data bits or stop bits, such as 1.5 stop bits. With parity on, bad characters should be marked and counted as noise rather than dropped or passed as good, and a received FF must still arrive once. Data read just before the other end hangs up should still be readable. A lock file the user cannot read, or one another program has only just created, must count as held and be left alone.

Right now the settings text is parsed by a private `parseSettings` into a `ParsedSettings` record, and the line mode is built and applied inside the port. Nothing checks what the driver kept afterwards. A request for 1.5 stop bits, a rate the hardware rounds (28800 coming back as 28846), or a parity the chip ignores can all leave the port "open" at settings nobody asked for. For the lock files, `lockOwner` opens the file read-only, and when that fails for any reason but ENOENT it sets `exists` and returns 0. As I read it, an unreadable lock then looks as if it names no process, and the caller probably treats it as stale and takes it over. An empty file that another program has created but not yet written looks the same way.

I want the pure parts out of the port so they can be pinned without a device. Parsing becomes `serial::LineSettings::parse`, and the mode becomes `serial::LineMode(current, settings)`. The judgement goes in `serial::RefusedSettings`, which compares what was wanted with the cflag and rate read back and names everything refused in one sentence. A message like "7 data bits, even parity and 2 stop bits are not available on /dev/ttyUSB0" tells the user all of it at once. Trusting tcsetattr's return value would not work, because it succeeds when only part of the mode is taken. 1.5 stop bits have no code, so they are always named. A pseudo-terminal keeps only rate and stop bits, so for it I skip data bits and parity, or every pty test would fail. I recognise a pty by its device major number, 136 to 143. When the check fails, the port closes, releases its locks and throws ErrDeviceUnavailable. That applies both at open and when settings change on an open port.

For parity, the mode sets PARENB, INPCK and PARMRK. It also clears IGNPAR, ISTRIP, IXON and ICRNL, so a bad character is neither dropped nor altered nor taken as flow control. The driver then marks a bad character as FF 00 c and doubles a real FF. `ParityMarks::unmark` strips those marks, keeps state across reads because a mark can split anywhere, and returns how many characters were bad. A break (FF 00 00) counts too, and its 0 byte still goes on. The port has to feed its input through this when parity is on. It also has to keep bytes it already read when the line drops, so a reply just before a hang-up can still be taken.

For locks, `examineLock` returns a `LockSeen` with an `unreadable` flag and a `fresh` flag. An unreadable file is held, and the busy message says so. A file naming no PID is held while it is younger than kFreshLockSeconds (5 seconds), because its writer creates it before writing. An older empty file is a leftover and can be replaced. I open with O_NONBLOCK as well, so a special file cannot hang the open.

The tests should cover several things. `LineMode` flags need checking for each parity, and unmark needs checking across split reads, with FF doubling and a break. `RefusedSettings` strings should be checked for a kept rate, a changed rate, 1.5 stop bits, several refusals combined, and the pty rules. On a real pty, a refused open should leave the port closed, the flock free and no lock file, and the same should happen on a settings change while open. An FF should come through once with parity on and no noise reported. A "reply" written before closeMaster must still be taken.

For the unreadable case, the test writes root's lock for a dead PID, makes it owner-only, opens the lock folder up the way /run/lock is, and switches to nobody with setfsuid. Open must then fail with ErrCommHardware and leave the file unchanged. Next an empty new file must be refused as in progress. Once its time is pushed back 60 seconds, it must be taken over, and our PID is written in the usual padded ASCII form.